Every rewrite of a photo (mask, depth and others) fully assembles and parses the extended XMP packet, even when that rewrite never changes it. On large photos this costs time and memory. Rewrites that leave the extended packet alone should skip building it and keep its payloads byte for byte.

Today Vistrel::rewritePhoto hands PhotoRewriter::rewrite a maker that builds a parser from the standard packet, the extended packet and the customized map. The rewrite unpacks the file through PackerManager::unpackForRewrite, which always runs the full XmpPacker unpack. So a segment-mask write still assembles and parses the extended packet it never touches. Of the parser types, only the depth record writes into the extended packet; the others leave it as it is. I want rewrite to take a flag, unpackForRewrite to honour it, and the unpack to pull out only the standard packet when the flag is off. Deciding at the Vistrel call site keeps this knowledge in one place: parserType equals ParserFactory::STEREO_DEPTH_INFO. Deciding inside the rewriter would mean it has to know about parser types.

With the extended packet never assembled, its original payloads have to be carried through untouched. takeSerialized already treats a packet handed back unchanged as "keep the photo's own payloads". A test should write a mask after a depth write. It should check that the EXT, JPSDATA and DEPTHBF payloads survive and that the XMP parse happens only once, for the standard packet.